The window test rig answers every dialog, but it cannot cancel a file dialog, cannot pick which message-box button to press, and does not record a box's informative text. Tests of opening broken files and of cancelled saves need all three, so they can check the window's real messages and choices.

Today answerDialogs always types the given path into a QFileDialog's fileNameEdit and accepts, even when that path is empty. For a message box it records the title, text and icon, then clicks the default button, falling back to the first button. So a test cannot act as a user who cancels the file dialog, or who picks something other than the default button, such as No or Cancel on a question box. The informative text is lost, and the case-details tests probably want it, since their saveAs used to read box->informativeText() itself.

I'll give Dialog a detail field filled from informativeText. An empty path will now reject the file dialog, which fits the default argument and means "cancel". I'll add a public boxAnswer on the rig, defaulting to NoButton. When the box has that button it gets clicked; otherwise the existing fallbacks apply. That keeps current callers unchanged. The constructor of seen needs the extra empty string. Tests should cover a cancelled Open leaving the window as it was, a chosen button being honoured, and detail being captured.